Every game's input and drawing handlers in the word-tile games pass a window handle around and return int codes that carry no meaning. Each one also opens the back buffer itself before drawing. In the Quillo Quotes game, that means the handle threads through Deal, TurnTile, the mouse handlers, DropDraggedTile, IsFinishedAfterDrop and IsFinished. Mouse capture is released through that handle as well. The handlers should work without a handle and without a return code, and the back buffer should no longer be opened one call at a time. The behaviour the player sees must stay exactly as it is.

Today CQuilloQuotes takes an HWND into almost every method: Deal, TurnTile, the four mouse handlers, DropDraggedTile, IsFinishedAfterDrop and IsFinished. IsFinished takes one and never uses it. The mouse handlers return int, almost always 1; OnLButtonDown returns 0 only when the press lifts no tile and starts no peek. Wherever this class draws, it opens a CBufferScope on m_backBuffer with the handle first. That happens in Deal, in the peek branch of OnLButtonDown, when a peek ends in OnLButtonUp, and in IsFinishedAfterDrop around DrawScorePanel and DrawQuote. OnLButtonUp releases capture through hwnd->ReleaseCapture(), guarded by a null check.

The need comes from the base class. CGame now keeps the window it was given through its context (m_window) and uses it for the tooltips. Its virtual handlers have lost the HWND, and the mouse and key handlers now return void: OnRButtonDown, OnRButtonUp, the key handlers and the rest; IsFinishedAfterDrop and IsFinished lose the HWND but still return bool. Layout drops its HWND too. An override with the old signature would no longer override anything, so this class has to follow. Klondike and Scarab are being brought into line in the same way, so I am keeping the pattern the same here.

For capture, I call the base's ReleaseMouse() in place of the hwnd call. That is the same helper the other games now use. The old null guard on hwnd goes away with the handle. I am assuming ReleaseMouse copes on its own when there is no window, which I should confirm in CGame. For drawing, I remove the CBufferScope objects rather than rebuild them from m_window. My understanding is that the back buffer is now opened around dispatch, or is always ready to draw into. I still need to check that in the base and framework code. If that assumption is wrong, DrawQuote and DrawScorePanel would draw into a closed buffer. In IsFinishedAfterDrop I can keep the inner braces; they now only group the two draw calls.

The return values carry no real information, and the new base signatures are void, so each `return 1` becomes a plain return. The one place a value mattered is OnLButtonDown's final `return 0`, meaning "not handled". That goes away, and the function simply falls off the end. I also have to thread the shorter signatures through the calls into shared code. BeginDrag, EndDrag and CancelDrag lose the handle, and so do m_deck.Turn and m_deck.PlayWasteOnto. Those must change in their own files as well. EndHandIfFinished takes no arguments now.

Some edge cases need care. The press that first deals must still not count as a peek. The `dealing` flag is computed before Deal() runs, and that ordering stays. A peek deducts penaltyPoints on every press. Releasing the button must always clear m_peeking and redraw the masked quote, before any drag handling. A drag that never moved is cancelled and then falls through to the stock and waste hit test, the same as before. A finished word still clears the undo history and then asks IsFinished, which still checks that the game is dealt, the deck is empty and every row is empty.

Tests should pin down the player-visible sequences. A first click deals without any penalty, and a later press on the quote deducts the penalty. Releasing after a peek masks the letters again. A right press deals and a right release turns a tile unless a drag is under way. Clicking a row plays the waste's top tile only when the row is empty or CanJoin accepts the letter. Completing a word moves it to the done pile, reveals it, adds n times gameAmount2 to the score, and ends the hand when the board is cleared. Each of these should run with no window handle supplied at any point.